The screen-reading helper that counts how many pixels of an area are a given ink colour is private to its file. The new shapes drill's window tests need the same count to check what a window shows. They should use the existing count, not copy it.

At present `inkIn` sits inside the anonymous namespace together with `isFuchsiaInk` and `isInk`. It loops over the rows and columns of the area and counts pixels that `screen_driver::isNear` puts within `inkTolerance` of the ink. Nothing outside the file can call it. The declaration now goes into the header next to `readSlotInk`, with a comment saying it counts the colour "or mostly it", meaning smoothed edges. So the definition has to leave the anonymous namespace. Otherwise the header's external declaration would have no matching definition, and callers would fail to link.

The smallest way is to close the namespace right after `isInk` and leave `inkIn` at file scope with its body unchanged. The classifiers `isFuchsiaInk` and `isInk` stay private because no other file needs them. I have to check that `inkTolerance` is still declared inside the namespace above `inkIn`, so the name still resolves. A test probably only needs to show that a caller in another file links and gets the same counts as before.